Some preset popup tests are fragile. The nib-duplication test assumes the palette's nib list shows exactly as many items as the nib set holds, which need not be true. The size-grip drag can be cut short when the popup sits near a screen edge, because the grip keeps the window on screen. The exit-question helper leaves the fixture pointing at a document window that has already closed. The file also relies on headers it never includes. The tests should check only the behaviour they are about.

The nib test takes n from nibs.Count() and later expects tool().FLstPenNib->GetItemCount() to equal n + 1. That ties the list to the manager's count, but the list can probably hold a different number of entries, such as fixed or extra items. The claim is only that duplicating adds one visible entry. So I assert FLstPenNib is non-null, record its item count before pressing the arrow, and expect that count plus one afterwards. The separate checks on nibs.Modified() and the exit question about the nib set stay as they are.

The grip drag helper presses at the grip's centre and drags by a delta. The grip keeps the window on the screen, so a popup placed near the bottom or right edge cannot grow, and the test would fail for a reason unrelated to the grip. Moving the form to (10, 10) before the existing check that the grip lies inside the form's rect gives it room to grow into. A fixed point near the top-left is simpler than working out the screen's free area, and should be enough for the small deltas used.

In the exit-question helper, the answer is set to cancel and m->close() plus processEvents runs. By then the unchanged document has closed before the sets were asked about. The fixture's dw probably still points at that window, so later teardown or checks would touch a dead object. I clear it to nullptr right there. I also include QImage, QPixmap, string and vector directly instead of relying on other headers. Separately, the kept-set reader code moves to -1000 so it cannot be confused with the palette importer's -1 for an unreadable file.